The staff's bottom line sits at step 3 of vertical positions, but that 3 is written as a bare literal in the staff frame and in many layout and painting routines. Give it one shared, named definition, so every place uses the same value and the convention is stated once.

StaffFrame::at maps a horizontal position h and a height v in steps to a page point. It computes bottom + (v - 3) * step, and the comments on bottom and at explain the 3 as the bottom line. The same offset appears as "- 3.0" in the time signature, misc symbol, trill, line and hairpin code, and as "- 3.0f" in the note code. None of these says where the number comes from. I am introducing kBottomLineStep in view/view.h, next to kStaffCount, with a comment on the P4/P5 convention. I use that header rather than a local constant so the frame and the view code share one definition. That means this header now includes view/view.h, and I need to check that this creates no include cycle.

The value is a double 3.0, so the arithmetic keeps its types. The note code casts it to float, so its float subtraction stays as it was. Tests should pin down that at(h, 3) returns the y of bottom, and that at(h, 4) is exactly one step from it.